The spare blocks that each writer gets for a multi-part write are plain heap allocations. For very large stores this means many small-page TLB misses while the parts are filled. These buffers should use large pages where the system can give them, so big rewrites and sorts run faster.

In QuoteLines::writers, each writer gets its expected share of bytes, bytes divided by the number of writers. Spare blocks are then carved off that share. Each block is a buffer clamped between kFirstBlockSize and kBlockSize, created uninitialized, and the list is reversed so the writer takes blocks from the back. These buffers get written once, by many threads, straight after allocation. That is exactly where touching lots of 4K pages hurts. I want to hint to the kernel right after each allocation, before any byte is touched, so the pages can be backed by huge pages when first faulted.

I'll call preferLargePages with each new block's constData() and size(), inside the loop body, which now needs braces. The helper is probably just a best-effort hint. I still need to check that it ignores small or unaligned ranges and does nothing on systems without the feature. A test should pin down that the writers' blocks and the written bytes are unchanged, whatever the hint does.